The desktop view keeps its own window-sized canvas of 0x00RRGGBB pixels. After every update it copies the changed rectangles into the SDL window surface. When the surface already has that same pixel layout, the copy does nothing useful: it costs time on each frame and a second buffer the size of the window. The scaler should be able to draw straight into such a surface, including one whose rows are wider than the window. It must leave any padding past the window's width untouched and give exactly the same pixels as drawing into its own canvas.

Today picture_scaler owns canvas_, a vector of window_w_ by window_h_ pixels. place() resets it to zero, and draw() writes rows at an offset of layout_.out.y + oy times window_w_. The fast path for rows that repeat the row above steps back by window_w_ to find the source. canvas() hands out canvas_.data(), and callers assume a row stride of window_w(). Every canvas address calculation in this file has the stride hard-wired to the window width, so drawing into a surface with a different pitch cannot work without changes.

My plan is to let the scaler hold an external target pointer and pitch. Every row lookup goes through one row(y) helper that picks target_ or canvas_.data() and multiplies by pitch(). The repeat-row copy then reads from row(y - 1) + x instead of pointer arithmetic on window_w_. The main loop takes its output pointer from the same helper. I keep the in-house canvas for the null case, for surfaces that must be locked or use another format, so set_target(nullptr, …) falls back cleanly. I could convert the pixels to the surface format while writing, but that would drag format logic into the scaler. Plain pointer plus pitch stays simple.

The edge cases are these. A target may hold leftover garbage, so place() must clear only the window_w_ pixels of each row, never the padding past them. When a target is in use, place() should free canvas_ by swapping it with an empty vector, so the memory saving is real. set_target() sets placed_ to false so a new target is drawn whole at the next update. If neither the pointer nor the pitch changes, it should do nothing. With a null pointer the pitch doesn't matter, so it is ignored in that case.

The header needs the new members, pitch(), and a canvas() that returns the target. The desktop view decides whether it can draw directly: the surface must not need locking, must be RGB888, and its pitch must be a multiple of 4. When drawing directly it skips SDL_ConvertPixels but still sends the rectangles. Its copy path has to use pitch() instead of window_w(). The test helper canvas_of must walk rows by pitch. A new test should draw into a padded surface prefilled with a marker value, after first drawing into the scaler's own canvas. At each step the result must equal what a scaler drawing into its own canvas produces. The first update after the switch must be one window-sized rectangle, and the padding must stay untouched.